After a cleaning run, the main window falls out of step. The status totals are cleared through the old status-bar path, and the file list columns are not refitted to the placeholder. The preview pane can still show a file the run just deleted. After cleaning, the window should look as it does at start-up: status lines empty, columns fitted, and the deleted-files report in the preview.

At present, runCleaning clears FilesTotal and FilesTotalSpace with clearMessage and puts the "FOLDER CLEAN" or "FOLDERS CLEAN" placeholder into the list. Listing now writes its totals through the StatusLine objects m_filesTotalLine and m_filesTotalSpaceLine, so clearing the QStatusBar messages here is probably no longer the way to empty what is shown. I'll clear them through setLine(QString()) so one path owns the text. The placeholder changes the list's content, so I call fitColumns, as listGroup now does, rather than leaving the old column widths in place.

The preview is the larger problem. WebBrowser1 may still point at a file the run removed. Blanking it would leave an empty pane. Pointing it at reportPath instead matches the start-up state, and the report has just been rewritten anyway. This also holds when the user declines to view the report. A test should check that after a run the status texts are empty and the preview URL equals the report path.